On GTK, the NAS list in the wizard's search page has headings for Name, Address and Status, but clicking them does nothing useful. The page is meant to let users sort the discovered devices by clicking a heading. Today the headings don't respond as clickable, so users can't reorder the list. The headings should react to clicks the way the page expects, with the page keeping its own sort order and GTK's built-in sorting not stepping in.

The search page builds its wxDataViewListCtrl by calling AppendTextColumn three times, once for each of IDS_NAS_COL_NAME, IDS_NAS_COL_ADDRESS and IDS_NAS_COL_STATUS, with widths 140, 110 and 120. None of those columns is marked sortable or clickable. Under GTK that means the header buttons probably don't deliver clicks, so whatever sorting the page does on a heading click never runs. I could add wxDATAVIEW_COL_SORTABLE to each column, but that hands sorting to GTK's model, which would fight the page's own ordering. What I need is a clickable header with no native sorting. I'll use the GTK tree helper from App/Views/GtkTreeAccess.h, MakeHeadingClickable, and give it the column that AppendTextColumn returns.

All three columns need the same call, so I'll turn the repeated appends into a loop over heading/width pairs. std::pair with CTAD makes that short, which is why I'm including <utility>. The widths and the inert cell mode stay as they are. A comment in the loop will say the sorting belongs to the page and not to GTK. To test this, a click on each heading should reach the page's handler and reorder the rows. The header should show no GTK sort arrow, and the row order must not change unless the page does it. It's probably also worth checking that the helper does nothing harmful on platforms other than GTK.